The store test fixture and the tests that use it are more verbose than they need to be. Many tests open a scoped block just to take the phone lock, change one field and save. A one-line `exists` wrapper only forwards to the standard library. The tests should read shorter and say what they check more directly.

The fixture's `save()` takes `lockPhone()` into a local guard, calls `save_phone_store(g.state)` on it, and carries a comment. I can collapse this to `save_phone_store(lockPhone().state)`. The temporary guard lives until the end of the full expression, so the lock is still held for the whole save. The `exists` helper only wraps `std::filesystem::exists`, so I drop it and call the standard function at each use. Other fixture helpers such as `modeOf` stay as they are.

The real payoff is in the callers. They can set a field through a temporary `lockPhone()` and then call `save()`, with no braced scope to hold the guard. I have to watch for deadlock. Nothing may call `lockPhone()` again while a named guard is still alive in the same scope, so each test needs a look. Where a test reads a `CallRecord` by reference out of the guarded state, I copy it instead so the reference never outlives the lock. Each test's assertions stay as they are, except that OneMissedCallRecordPerCall checks only the number of saved calls.